The simulated HID backend can't model what a real device does after a firmware update. Today a device keeps its old identity fields and stays attached under the same path forever, so nothing can test the station's post-update checks. Examples are confirming the new version, or finding the device again once it restarts.

I want a simulated device to be configurable so that when an update finishes on it, it reports new field values. It should also be able to drop off the bus for a set time and come back on the same port under a different path, just as real hardware does.

Right now each simulated Device's identity is fixed. Its fields come from config at construction, and Enumerate and OpenPath both match against config.path. Attached only looks at unplugged, arrive_ms and depart_ms. When a file upload finishes (CMD_OTA_STATUS while receiving), the Write handler marks the last file complete and clears receiving, and nothing further happens. After a full upload, the device behaves exactly as it did before.

First I need to decide what "an update ended" means. A real device keeps running the old firmware until the host lets go, and then it reboots. So the trigger should be Close on a handle after at least one whole file was accepted. It should not fire on each STATUS command, because an update may send several files and the version must not flip halfway through. I'll set a per-device flag when a file completes in Write. Close checks that flag and calls a small EndUpdate helper. The helper clears the flag, applies the configured after_update fields, and, if restart is configured, schedules the absence. A plain open/close with no accepted file must change nothing.

For the restart, I'll give the device a back_at_ms time. Attached will require now >= back_at_ms, so the device vanishes from Enumerate and OpenPath until then. The current path has to become per-device state rather than config.path, because the device comes back under restart_path. Enumerate and OpenPath will then use device->path. I'll toggle between the two paths rather than always switching to restart_path, so a second update swaps the device back again. The port stays the device's config port, which matches "same port".

first_by_path_ maps a path to a device index, probably so that port lookups work by path. The restart path needs an entry there too, so PortOf on the new path resolves. try_emplace keeps the first device's claim if two devices share a path.

WaitForChange computes the next arrival or departure on the clock and sleeps until then. back_at_ms has to join that candidate set, or a waiter would miss the device's return. Its default of 0 is harmless there, because the existing filter drops any time not later than now.

In other files, the config struct gains after_update, restart_after_ms and restart_path. The reader parses them and refuses a restart path equal to the original, since the station tells a restarted device apart by its path. The class comment and the header declaration of EndUpdate need updating too. The test should pin down several things. Closing without a file changes nothing. The version stays old until Close and is new immediately after. The device is gone from the listing and can't be opened by the old path. WaitForChange wakes exactly restart_after_ms later. The device is then listed under the new path on the same port and can be opened there. Config errors should also be covered: a non-text value in after_update, restart without "after", and a restart path that is the same as the original.